Two things in the transport need fixing. First, when an upload is taken from a file path, whatever stands at that path gets opened. A FIFO with no writer can hang the request indefinitely, and a device or folder gives no sensible size. Such a path should fail at once with a malformed "cannot read" error that says what the thing is. Second, reply sinks never learn the length a response announces, so in-memory replies cannot size their buffer ahead of time.

Right now sendRequest opens request.uploadFrom with a plain ::open, runs fstat on it, and takes st_size as the upload size. A failure is reported through strerror(errno). A plain open of a FIFO with no writer blocks, and nothing the timeout logic does can reach it. A character device opens without trouble, but its size is not a real length. Other code already routes through platform::openRegularFile, which refuses anything but a regular file without waiting: the handshake read does, and copyInto is about to. I'll use the same helper here so all three paths behave alike. Its refusal comes as NotRegularFile, and I'll catch that ahead of std::system_error so the message carries its description ("it is a FIFO, not a regular file") and not some errno text. I'll make an fstat failure throw a system_error, so both kinds of failure end up as the same "transport: cannot read <path>: …" malformed error.

For the length, onBody seems the right place. Once the first body bytes arrive, curl has parsed the final response, so CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is valid. A per-exchange flag makes sure the sink's expect runs only once, and only when the length is positive, so an unknown length (-1) or zero never reaches it. The call sits inside the existing try, so anything the sink throws is captured into failure, as writes already are. MemorySink judges the hint against its own limit. A test should check that a FIFO upload path fails promptly with that message. It should also check that a sink hears the length exactly once, before its first write, and never when no length is announced.